Every command reads the whole channel store file, even when the line it needs stands near the start. On a store with thousands of channels that means a lot of reading for one short line, on every move. Reads should stop once the answer is known. The results must stay exactly what they are now, and so must a Save, which has to change only the channel's own line. That holds for UTF-8 files with a byte-order mark, for lines that reach past a read, and for a last line without its line end.

Today the POSIX read goes through ReadFileIfPresent. It opens the file without waiting and without taking a terminal, checks it with fstat and IsUsableStoreFile, and then reads the whole thing with ReadAll. The lookup, and the edit for a Save, then run over that complete text through the ini helpers, probably ini::FindValue and ini::SetValue. This is correct, but the cost grows with the size of the file and not with where the line is. A lookup of a channel in the first few lines of a large store still pulls in the entire file.

I want the read to go a block at a time and stop as soon as the answer is settled. That point comes when the channel's line is found, when the section ends, or when the file ends. To get there, I split the opening step out as OpenStoreFile. It keeps the same checks on the open descriptor, so a FIFO or a device is still refused unread. It reports a missing file separately and hands the descriptor over, through a new release on FileDescriptor, so the block reader can own it. The header comment at the top of the POSIX file must then describe a read as reads of a block at a time rather than one read.

I am not mapping the file or adding a cache. The existing open-then-fstat check on the descriptor is what I want to keep, and a cache would bring questions of staleness against writers who rename a new file into place. Block reads keep memory use bounded and leave the write path, a temporary file renamed over the old one, as it is.

The risks are all at the seams between blocks. A channel line can start in one block and end in the next. A section header can be split across a block boundary. The tests put one there on purpose, with a comment cut to 32 * 1024 - 5 bytes so that "[Distance]" straddles the edge. A comment line of about 100 KiB is longer than any block and must be carried whole, not mistaken for several lines. The UTF-8 byte-order mark stands only at the very start of the first block and must be dropped there alone. The last line may lack its CRLF. A matching key that sits after the section has ended must not count.

For Save, the file that results must be byte for byte what ini::SetValue yields on the whole text, with the mark put back in front when there was one. That covers a line replaced in place, a line removed, a new line placed behind the section's last line (even when that last line has no end), a new section at the end, and a save that changes nothing.

The tests build about 6000 channel lines, so the store spans many blocks. They use the whole-text functions as the oracle. For reading, each case checks LoadLine against ini::FindValue on the text with any mark taken off: first block, last block, somewhere in between, missing, after its section, last line without its end, behind a long line, a UTF-8 file, and a header across blocks. For saving, each case runs CallSave with "gm" and the channel and line, and then checks the file with ExpectFileOnOurLayer against the expected text. It then reads the line back with LoadLine. A SCOPED_TRACE names each case so that a failure points at the seam that broke.